Other programs from the same maker have no way to see that this program is running. It neither announces itself on start-up nor says goodbye when it exits. It should join the peer messaging on start and leave cleanly at shutdown, so peers can track it.

Today `VerbolexProgram::start` runs `DM().f()` and goes straight on to `InstallMainWindowServices`. `shutdown` calls `DM().DataModuleDestroy()` inside a try that swallows everything, then `RemoveWorkFolder`. Nothing in this path brings up a messenger, so no subscribe or unsubscribe ever reaches peers. `TDM` is getting a `twAppMessenger1` member, and its `StartMessenger` sets up Id 6677 with Listen on. If that startup fails, the error text goes out through `interaction()` and start carries on. `StartMessenger` returns early if a messenger already exists, and `DataModuleDestroy` resets the member first.

I start the messenger through a separate seam right after `DM().f()` rather than inside `f()`. That probably keeps tests and other callers that run `f()` from opening a network endpoint by accident. I call the stop after the try block, outside the swallowed exceptions, so the goodbye is attempted on that path even if destroy threw. It also has to be harmless if destroy has already reset the member, which I still need to check in the stop helper. The test should pin the peer-visible behaviour. A listening peer with heartbeat off should get exactly one `OnSubscribe` carrying 6677 after start. After stop, the accessor should return null, and the peer should get exactly one `OnUnsubscribe` with 6677.